The code is formatted in more than one style. This dialog view source puts opening braces on their own line, indents case labels level with the switch, and spreads short guards and one-line functions over several lines. Some other sources, including tests, already use attached braces, and some of their lines run longer than others. Reading and reviewing across files is harder than it needs to be, and every touched file produces formatting noise in review. I want the whole tree in one consistent style, with no change in behaviour anywhere.

The dialog view file is consistently Allman-style. Every function body, including the anonymous-namespace helper `ShowCommandOf`, opens its brace on a new line. The `case` labels in that helper sit at the same indentation as the `switch`. Single-statement guards such as `if (IsPublished())` followed by `return Wake(...)`, or `if (m_bPaintScheduled)` followed by `return`, take two lines. Trivial accessors like `StatusLine`, `GetCount`, `IsLineSelected` and `DeleteLine` take four lines each. The constructor ends in an empty brace pair on two lines. The closing `} // namespace` has one space before its comment. None of this is wrong, but some of the tests already use attached braces, so the project reads as two codebases.

The cause is only that there is no single formatting rule applied to every file. I don't want to restyle this file by hand. The clean route is to run one formatter configuration over the whole tree, so this file and the test sources land on the same rules together. Those rules are attached braces, indented case labels, short functions and short `if` bodies allowed on one line, two spaces before trailing comments, and one column limit. The effect is not one-directional. Here a guard and its statement are joined onto one line. In the test sources, lines that ran past the limit are wrapped instead, such as the `throw std::runtime_error` in the dialog template helper, the `LoadImageW` calls, and a `SteppedFolders::Listing` constructor initializer list. Hand-editing would drift again. A shared configuration makes the next edit come out the same.

I'll check where the formatter makes layout choices that change how something reads, not just its spacing. The `kIds` table in `ControlOf` currently packs two pairs per line with alignment. Under the new run it comes out one pair per line. That is fine, and easier to scan against the `RunControl` enumerators. In the test layout file, the `kStartRects` map keeps its two-per-line packing with realigned columns, which is also acceptable. The loop in `ApplyPublished` that calls `FitHorizontalExtent` joins into one long line that still fits the limit. I'll also make sure no comment is reflowed in a way that changes its meaning. The comments in `SetStatusText`, `ShowStatusText`, `WriteDeletingLine` and `ShowScanNowButton` keep their wording.

There are edge cases where a formatter can change meaning. Joining `if (first) PostMessageA(...)` or `if (list.GetTextLen(index) == LB_ERR) return false;` onto one line only moves whitespace, and nothing depends on token adjacency. Macros and include order are the real risk. I'll confirm include sorting is either off or harmless, because some Windows and MFC headers are order-sensitive. That probably still needs a look in files not formatted yet. Preprocessor-heavy spots should be inspected after the run, not trusted blindly.

Beyond this file, the other sources and tests need the same pass in the same step, so the tree is never half-converted. The configuration needs to live where every developer's editor picks it up. Any blame tooling may want the reformatting noted as non-semantic. I won't combine this with any logic edit, so review only has to confirm that whitespace moved.

For verification, the important property is that nothing observable changes. The build should produce the same behaviour, and the existing tests around the dialog layout, resources and the stepped scan walk should pass untouched in substance. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. Without it, the next hand edit reintroduces the split.